When an input file in a group contains no values, the converter still writes empty tables for each of its events. With -mw or -mr it also writes an event summary, and the file still counts toward the group's ensemble and report summaries. A group in which no file found anything still gets a peak report. Files that find nothing should leave no tables behind and should be left out of the group summaries. A group where nothing was found should produce no peak report. This must work the same whether files are converted in turn or ahead on worker threads.

Today convertFile opens a main output for each event, plus a local one when the axis has local flows, and runs convertEvent into them. It then closes them unconditionally, whether or not the store ended up with any values. Nothing reports back whether anything was found. So convertGroupAhead and runGroups cannot tell an empty file from a productive one, and of what the files did, the peak summary condition in runGroups depends only on whether something was converted. I want convertFile to return whether it wrote tables. After each event it should check foundValues on the store and discard that event's units when nothing was found. If no event wrote anything, it should pop the file's entry from groupPeaks.files under -ensemble or -report and skip the multi-event summary.

The ahead path needs its own handling. The worker runs convertFile against its own run_, so the pop it does there never reaches the main run. commit records the file's peaks into run.groupPeaks itself, and it probably pushes a file entry on the way. FileAhead therefore needs to carry the worker's result. When that result is false, commit should pop the entry under the same options, flush the console, and return before noteTableWritten. Otherwise tables that were never kept would be registered as written. Publishing file.outputs still happens before that early return, and I need to check that discarded units never end up in that list.

convertGroupAhead should then return true if any file wrote. That covers both committed files and those converted again at their turn. runGroups ORs the results together and uses them in the peak-report condition. One detail matters when accumulating: the call to convertFile has to come before the `||`, so that a `wrote` already true cannot short-circuit a conversion away. The header comments for both functions should describe the new return value.

Tests should cover a group that mixes one empty file with one file that has values. The empty file should leave no tables and no event summary under -mw, and it should not appear in the ensemble or report output. A group of only empty files should get no peak report, and the warning about no hydrographs should still appear. The results should be identical with a single thread and with several workers converting ahead.